The tuning file worker's debug log is hard to use when something goes wrong. Planned actions appear only as a count. Each performed action shows a bare enum number next to raw folder and file names. A failed local write during sync leaves no trace of which file failed. Make the log readable: list the planned actions, describe each action in words with its path, report the local file that could not be written, and mark when an apply starts.

Today `startActions` logs only `actions.size()`. `performCurrentAction` prints `int(action.kind)` followed by `action.dir + '/' + action.localFile` and `action.deviceFile`, so the reader has to map numbers back to kinds. In `onFileData`, a non-empty failure from `m_store.write` goes straight to `failOperation` with no log of the target path. To fix this, `DeviceAction` needs a human-readable verb (`word()`), a path (`path()`) and a QDebug stream operator, so `qDebug() << actions` prints the whole list. The tests expect entries like "Will Remove /SpeakerTunings/x.hdf". Putting the wording on `DeviceAction` is better than formatting it inline here, because the list dump and the per-action line then share one description. I format the per-action line with `QStringLiteral(...).arg(...)` under `noquote()` so it reads as one sentence that tests can match with a regex. For the write failure I compute the `TuningSide` once, reuse it for the write, and log `m_store.localFolder(side) + '/' + fileName`. The branch chain in `onFileList` gets braces because the Apply branch grows a second statement, a debug "Entering" marker.

The tests must now swallow these messages through `QTest::ignoreMessage`. For the apply-with-add/update/remove test, that means the "Entering" marker and a regex for "Performing current action: Will Add for file: /(SpeakerTunings|AmplifierData)/". For the reset test, it means the planned-actions dump starting with a Will Remove or Will Add entry under SpeakerTunings. These pin down both the wording and the path format.